The live view and the per-round JSON line list each device's active alarms, but they never say when an alarm was raised. Anyone reading a report cannot tell a fresh alarm from one that has stood for hours. Each active alarm should carry the local instant it was raised, with its UTC offset.

Right now DeviceController::Announce takes the slot by const reference. It logs the alarm change and, when history is set, queues a HistoryJob stamped with clock_.Now(). Nothing on the slot remembers when an alarm went up. I'll give DeviceSlot a map from a key to a formatted instant. Announce then has to take a mutable slot, and the header declaration changes with it. I read the clock once and use that value for both the map entry and job.at, so the two agree. A raise writes the entry, a clear erases it. Because the key uses name and point, health alarms for different cells that share one value name stay separate.

Observe then copies the stored instant into each ActiveAlarm's since field. The struct gains a member, so the existing brace-initialised alarms in the tests need an extra empty element. The new formatter writes a local time with 'T' and an offset such as +01:00. A test should pin a positive offset and a negative half-hour offset like -04:30.